The JetBrains project source swaps the user's collator for an English one whenever the locale is C/POSIX. That workaround should go, so that entries sort by the user's own collation in every locale. Version folders such as 2024.9 and 2024.10 must still order correctly.

Today collectProjects builds a QCollator from the default locale. If that locale's language is QLocale::C, it forces English (United States) before it turns on numeric mode. The stated reason is that a C/POSIX collator ignores numeric mode and would rank 2024.9 above 2024.10. That reason only holds while the collator decides the order between versions. Once the versions are compared by number before the collator is consulted, the collator only breaks ties between folders of one version. For that job the English override is not needed, and it overrides a choice the user made. I still need to confirm that the version comparison in this file really settles every cross-version order before I drop the override. I will also replace the comment with one that says what the collator is still for.

While in this file, I will sharpen the comment on setNamespaceProcessing(false) in readRecentXml. It should say that a stray prefix must not end the reading, not only that resolving namespaces costs time. Tests should cover two things. With LC_COLLATE=C, a 2024.10 folder should still rank above 2024.9. A recent-projects file with a prefixed element should still yield its entries.